The partition-tools test builds its expected HFS+ volume name by reading the embedded HFS wrapper's name bytes as Latin-1. HFS names are Mac OS Roman, so any accented or symbol byte gives a wrong expected string. The test should decode the name the way a Mac writes it.

In partedMapScanned, for an HFS wrapper with an embedded "H+" volume, the expected string ends with the volume name. The name is taken from the header as a length byte at offset 36, capped at 27, followed by the bytes from offset 37, and it is turned into text with QString::fromLatin1. That works only while every byte is plain ASCII. Bytes such as 0x8E would become Latin-1 control characters, which do not match what the scanner is meant to report. Elsewhere, the HFS generator and the other tests are switching to Mac OS Roman, so this test has to follow or it will disagree as soon as a label is non-ASCII.

I will use the shared MacRomanToString from media/macroman.h and pass it the raw bytes and the same capped length. The offsets and the length cap stay the same. The result goes into the expected format as a QString, so there is no longer a QByteArray name. This test only needs the decoding to match the scanner. The accented round-trip checks live in the other tests.